When the first aligned sentence starts a little after zero, but less than the 0.3 s the repeater treats as its shortest sentence, the lead-in should belong to the first sentence and not become a sentence of its own. The first sentence should be tagged 000:000, because the repeater cannot play a shorter piece.

The tag output is in tenths of a second: a sentence at 1000 ms gets 000:010. An existing row already pins that a 30 ms lead-in still leaves the first sentence at 【000:000】, so a tiny gap is covered. What is not pinned is a gap long enough to land on a nonzero tenth but still shorter than the 0.3 s minimum sentence the repeater makes. At 240 ms the first start rounds to 000:002. The code probably either tags the first sentence there or opens a separate lead-in segment, and the repeater could not use a segment that short. The threshold should come from the repeater's minimum sentence length, not from tenth rounding, so the code that decides whether a lead-in gets its own segment still needs checking against that 0.3 s bound.

I am adding a row to the same data-driven test, next to the 30 ms case. It uses at(240) followed by at(1000) and expects the same result as that case. The text is 【000:000】Hi. and then 【000:010】Bye., the tag list is 000:000 and 000:010, and the list of unaligned indexes is empty. A comment on the row says why 240 ms gets no sentence of its own. A useful extra check, if the code changes, is a lead-in at or just over 300 ms, to show which side of the boundary it falls on.